When a scene is exported to VRML2/X3D, only the scene views found outside other scene views are recorded and converted. A scene view placed inside another scene view's scene is dropped, so deeply nested layouts lose everything below the first level. Every scene view met should be recorded, nested ones included. Each one that has both a scene and a camera should be converted like a top-level one. The existing layout tests (in particular the deeply nested stack of views) should expect those counts, and the export should stay usable at that depth.

`SoVRML2SceneConversion` currently wraps each scene under a generated name inside a temporary `SoGroup`. It runs the engine's base `SoToVRML2Action::apply` on that batch and splits the result into tops with `takeTops`. It then clears the wrapper names and unrefs the batch right away. Calling the base-class apply means only Coin's own conversion runs on a scene view's scene. Any scene view nested in that scene is never seen by the project's own conversion logic, which is probably why nested views are neither recorded nor converted.

I want the scene views' scenes to go through the same conversion that handles the top-level graph, and `SoConvertGutsVRML2` already holds that logic. So the constructor and `convert` take an optional converter. When one is given, I point it at the engine with `setEngine` and let `convertTovrinToVRML2(batch)` produce the graph for `takeTops`. When none is given, the old base-class path stays as it is. I could subclass the action or re-walk the scenes afterwards looking for nested views, but either would duplicate logic the converter already owns. The settings handling stays untouched: keep the engine's settings, swap in defaults and restore, or use a fresh action.

One risk is lifetime. The converter may record nodes from inside the batch, such as nested scene views it meets, and convert or refer to them later. Those nodes must not die when `convert` returns. So I keep the batch in `m_batch`, start it at null in the constructor, and unref it in the destructor ahead of the tops and header nodes. The wrapper names are still cleared at the end of `convert`. `convert` runs once per object, so `m_batch` is set only once. A batch with no children is still kept and released later, which does no harm. The caller, probably `PoToVRML2Action::convertSceneViews`, has to pass its converter and now takes the collision group as well. How it attaches the results there still needs a look.

For tests, the layout helper should stop treating nested views specially. Every scene view counts as recorded, and each one with both scene and camera counts as converted. The nested layout, built 1,000 levels deep, then pins down that every level is reached and that the conversion handles that depth.